Every module plugin's InitializePluginFeatures sets up each parameter with two separate statements: one call for range, default and current value, then a SetD call for name, identifier and help. This doubles the boilerplate and lets the two halves drift apart. One call per parameter is wanted, with identical behaviour.

Today each parameter in the volume/panorama, ratio and delay-mod plugins takes a ZModuleParameterRange call followed by parameter.SetD(this, name, identifier, help). The pair always appears together, in the same order, with `this` as the plugin. I want a template helper next to ZModuleParameterRange that takes the plugin by reference, the parameter, min, max, default, name, identifier and help. It calls ZModuleParameterRange first and then SetD with &plugin, so the order and effects stay exactly as they are now. I prefer a free template over a member on each parameter class because ZModuleParameterRange is already a free template over P. Name, identifier and help go in as ZStringT<4> to match what callers pass now, including the ZModuleHelp results they convert explicitly.

Follow-up calls such as SetShortName and SetSetting stay separate at the call sites. Each call site has to move to the helper, and the identifier strings must be carried over exactly, for example the lowercase "panorama" in the ratio plugin. A test should check that range, default, value, name, identifier and help all come out as before.